Undo in the editor model is only as good as each caller's bookkeeping. Delete, cut, drag-and-drop, the block indent and unindent commands, and tab stops each build their own undo record. The tests copy those steps by hand, so they check the copies and not the commands. A tab stop that trims the line's own trailing blanks probably cannot be undone exactly. When a line changes outside the history, undo and redo replay over text they no longer match. I want every edit recorded by the model itself, a drop undone in one step, and a history that stops when it no longer fits the text.

Right now a deletion as a cut records it is two calls by the caller. First an undo record with urBackDelete or urForwardDelete, the block bounds, the selected text and the mode. Then a raw replacement with an empty string. The drop handler in the control goes further. It records urDropDelete, locks the undo lists and replaces the selection. It adjusts the drop point for each selection mode, turns on ybeoScrollPastEol for the insert, unlocks, and records urDropInsert, with its own exception cleanup around all of it. The tests mirror this. IndentBlock is a local helper that rebuilds the column of blanks and the urBlockIndent record. The unindent test writes lines through Lines().SetStrings and then adds a urBlockUnindent record by hand.

The cause is that the history learns what happened from what the caller says happened. The records carry a line length and an added-line count next to the text. Replay has to trust those, and a change that skips the history leaves them wrong. The replacement routine already has a better pattern: ReplaceSelection wraps the raw edit in BeginChange and EndChange. I want to generalise that into capturing an image of what the edit really changed, so that AddUndoRecord takes that image in place of the line-length and added-lines arguments. Each operation then reaches the store through wrappers that capture it. Deleting the selection, indenting and unindenting a block, and dropping a selection as a move or a copy become model operations. The control's DragDrop keeps only the hit test and hands the rest to the model.

A capture also settles what to do about foreign changes. If the store no longer matches what a step expects, I end the history, both undo and redo, and do not clamp or guess. SetCurrentLine is one such change; a Lines().SetStrings done behind the history's back is another. The existing StaleRecordsAreClampedNotRaised test still needs a look to see how it fits beside that rule. The keepTrailingBlanks_ flag in DeleteSelection only served callers that had to control trimming from outside. Once the capture records whatever the deletion trimmed, the flag can go. Undo then puts back exactly what was there, and a tab stop that trims the line is restored too.

There are edge cases to cover. A drop move deletes and then inserts at an adjusted point, and both must form one step, so undo restores the original and CanUndo is false afterwards. A drop copy is also one step. A tab at column 3 of "ab  " leaves "ab" once the padding and the line's own blanks are trimmed; undo must bring back "ab  " and redo must trim again. The unindent command must take the removed text "  \r\n\r\n  " from what it actually removed, which is nothing from line 2, and record one step.

Beyond the model and the control, the random session test should also drive the commands that never went through these paths. That means word deletes, line-end and whole-line deletes, inserting a line, tab and block indent and unindent. So it picks from 18 cases, not 15. The undo code moves out of the replacement file, and the file's header should describe its new scope.

The tests should pin down these behaviours. Cut and the random reference model should call the real deletion. A foreign line change should leave neither undo nor redo, and a later Redo and Undo should leave the text as it is. Undo over a store changed behind the history's back should change nothing and end the history. The tab-stop trim should round-trip. Drop move and copy should each undo in one step and redo to the same text.